When the player is trapped, the blinking hold swallows the step's world events to play their sounds early. Anything else that reads those events, including the trap report and a following game-over, never sees them. The trap should still sound during the hold without losing events.

Right now holdTrappedFrame, when PlayWaits is set, calls takeWorldEvents() and hands the result to playEffectsOf before blinking the pirate. That drains the whole queue mid-step. The PlayerTrapped event that checkTrapped just reported is gone, and so is anything reported earlier in the step. Whatever else consumes the step's events never sees them. The hold only really needs the trap's own sound to start with it. I'll have checkTrapped start just that sound through a new playTrapEffectEarly when PlayWaits is set. holdTrappedFrame then only blinks, and the queue is left intact.

The catch is that the same event will come through playEffectsOf again after the step and play a second time. So the sound module remembers the early trap and skips the first event that matches its kind, x, y and livesLeft, once. When PlayWaits is off, nothing is flagged, so nothing is skipped. Other sounds from the step now play after the hold rather than during it. Tests should pin down that checkTrapped leaves exactly one PlayerTrapped with the right cell and livesLeft, and that a second call reports nothing. On the last life, the trap event should come before a GameOver carrying the score.